Every provider client (xAI, Anthropic, Google, OpenAI) opens its streaming endpoint with the same block of code, copied four times. That block sends the request, reads the body of a failing status, maps transport errors, and rejects responses that are not event streams. Any fix to it has to be made four times and can drift between providers. I want one shared way to open a streaming response that every provider uses, with the same behaviour and error messages as today.

Right now the xAI Chat::stream sends the request through state_->transport->stream. If the status is 400 or above, it reads the whole body with read_all. A vorn_net::TransportError becomes raise_xai_transport_error. A failing status becomes raise_xai_status_error with the status, headers and body. If the Content-Type has no "text/event-stream", it closes the reply and raises raise_xai_connection_error with the message "Expected an event stream, got the content type '...'". Only the raise_* functions differ between providers. So the shared routine in the common event_stream header takes the transport, the request, and the provider's error-name set (XAI_RAW_ERROR_NAMES() here), and it can build the matching transport, status and connection errors from those names.

Google is the one case where the status error is worded differently. Rather than give every provider a full set of callbacks, the routine takes an optional status-error hook, and xAI passes nullptr. I'll include the header, and Chat::stream then hands the returned ResponseStream to ChatStream::Impl as before.

Tests should check three cases. A 4xx response must raise the xAI status error type, and its body must be read before raising. A wrong content type must close the reply and keep the same message. A transport failure must still surface as the xAI transport error.